Each benchmark program carries its own copy of two helpers. One makes a throwaway temporary folder that is removed at exit. The other is a console reporter that records per-iteration times for the closing summary. The copies have already drifted apart: one records only CPU time and prefers the median when repetitions are used, while the others record real and CPU time. I want one shared version that every benchmark uses, with the same summary output, so that a future fix lands in one place.

This benchmark defines its own TempFolder. It creates a "kwbench-XXXXXX" directory with mkdtemp once, aborts on failure, and registers an atexit hook that removes it. It also defines a Reporter subclass of ConsoleReporter that fills the maps times and cpuTimes, keyed by benchmark_name(), for every RT_Iteration run. main then compares entries such as "Lookup" and "Fill" against targets of 1.25 and 1.5. The search benchmark holds identical copies of both helpers. The encryption benchmark has a different reporter: it keys by run_name.str(), keeps only CPU time in times, and lets a "median" aggregate overwrite the entry.

I will move both helpers into a shared kwbench support header and replace the local definitions with a using-declaration for TempFolder and with kwbench::TimingReporter in main. Since callers read reporter.times and reporter.cpuTimes directly, the shared class must keep both public maps under those names. That way this file's summary loop compiles without changes. The encryption benchmark moves its lookups to cpuTimes, and its CPU-time comment moves next to where the reporter is created.

I still need to check two things about the merged reporter. It keys one way, but the encryption benchmark used run_name.str() while the others used benchmark_name(), and for argument-less names like "Encrypt" these probably agree. The encryption benchmark also relied on the median with --benchmark_repetitions, so the shared reporter should keep that behaviour. A test should confirm that each summary still finds its entries and prints the same ratios, and that the temporary folder is still created once and removed at exit.